The comparison program reports how still the old and new tempo figures hold under jitter, and how fast each follows a tempo step. It says nothing about the start of a run: how many clocks pass after the first one before the figure settles and stays put. That is what a user sees first when a sender starts, and a tighter bound than the 0.5 BPM step tolerance matters there. I want an extra table giving, for each sender, the worst-seed number of clocks until both estimators stay within 0.1 BPM of a steady 120, or "never".

Today `Follows` walks a tempo series from `changeAt`. It remembers the last clock whose reading is more than 5 tenths away from `bpm * 10`, and returns that distance from `changeAt`, merged with the worst seed so far. It returns -1 when the last stray falls inside the final beat of the run, or when an earlier seed already gave -1. The step table is its only caller. It hard-codes two things: the 0.5 BPM tolerance, as `> 5` on readings in tenths, and the idea that the interval starts at a tempo change. The "never" formatting is a lambda inside the step loop.

A start-of-run measurement is the same question with different inputs. Start at clock 0 and use a tolerance of one tenth. So I'd rather generalize than copy the loop. I'll rename the function `Within` and give it a `from` start and a `tenths` tolerance. The comparison stays strict, so a reading exactly `tenths` away still counts as inside. The step table then calls it with `ChangeAt` and 5, which keeps its current behaviour. The new table calls it with 0 and 1. The `never` lambda moves to a small free function, `Shown`, so both tables format the same way. A second copy of the loop with a different constant would drift over time, and a default tolerance argument would hide which bound each table uses.

The new table loops over senders and seeds like the others. It builds arrivals at a steady 120 with `Arrivals(s, seed, 120)`. I expect an overload taking a single tempo already exists and is what the jitter table uses, but that still needs a look. It feeds `OldTempo` and `NewTempo(us, s.MicrosecondStamps)` into `Within` and prints old and new side by side. The title says it is 0.1 BPM of 120, worst seed.

A few edge cases. If a sender never settles to a tenth, for example the old estimator under millisecond stamps, the result is -1 and prints as "never". The -1 is sticky across seeds, which is the intended worst-seed behaviour, since `worst < 0` short-circuits. At clock 0 the estimator may have produced no figure yet, so early readings probably count as strays. That is fine, because "clocks until it stays within" includes the warm-up. A run shorter than a beat would always report never, but the runs here are long.

This goes with the test changes. The settled threshold in the jitter test drops from the window capacity to eight beats, on the claim that the figure settles to a tenth within five beats of the first clock. This table is the measurement behind that claim, so its "new" column should stay under roughly five beats of clocks for the jittered senders. The test should pin that down with per-case readings after `Settled` holding to a tenth, including the cases with a clock 10 ms late now and then.